When the automatic save fails, the player never learns of it: the failure goes only to standard error. When there is no home folder and so nowhere to keep saves, quick save, quick load and the slot screen either do nothing in silence or go on regardless. The player should be told both times, without a repeated message flooding the scene.

Today autosave writes quietly, so a failed write gives no warning at all. The automatic slot is written at every arrival, so warning each time the way a manual save does would bury the scene. I keep the reason last told in a new member, autosave_failure_. In the quiet branch of write, when the failure's reason differs from it, I store the reason, set notice_ to the translated "自動セーブできませんでした" plus the reason, and show it through face_.notice. The same reason then stays silent, and a new one is told again. The header comment on autosave changes to match.

When data_folder_ is empty, open_slots returns with nothing said, and quick_save and quick_load do not check at all. A has_place() helper checks the folder and tells "セーブデータの置き場所がありません". It guards all three, so the message lives in one place. Tests should pin down that a repeated reason gives one notice and a changed reason gives a second, and that each of the three entry points without a folder tells the player and writes nothing.